When a serial port can't be opened because the user lacks permission, the default (unconfigured) log message that explains the fix goes to standard output. That mixes diagnostics with program output. It should go to standard error, where users and scripts expect errors.

Right now the unconfigured logger writes to stdout. So when OpenSerialDevice fails on a port the user may not open, the hint about how to fix permissions shows up among normal output. The PortTheUserMayNotOpenIsLoggedWithTheFix test locks this in. Its forked child dup2s the pipe onto fd 1, drops to uid/gid 65534, tries the open, flushes stdout, and exits 0 only if the privilege drop worked and the open failed. The parent then reads the pipe. I'm changing the default log sink to stderr. That is a logger change elsewhere, and I still need to check where the default stream is chosen.

The test has to move with it. It should redirect fd 2 into the pipe and flush stderr before _exit, or it will capture nothing. Flushing is not strictly needed, since stderr is normally unbuffered, even though _exit skips stdio cleanup. The parent's pipe reading and the exit-code check probably stay unchanged. If stdout were still captured, the test would fail because the fix text would no longer appear, which is the routing I want pinned down.